The test helper that runs a child process reports only an exit code. When the child dies from a signal, the code it reports is 128 plus the signal number, which tests cannot tell apart from a normal exit with the same value. Tests need to know whether the process was killed by a signal, and by which one, so they can check that nothing aborts.

Right now WaitExit polls waitpid with WNOHANG. When the child has ended, it stores either WEXITSTATUS or 128 plus WTERMSIG in FExit. That folding loses information. A child that exits with 134 looks exactly like one that was killed by SIGABRT. The new no-display tests want a plain exit with 1 instead of an abort inside Qt, so a failure message should be able to say which signal ended the process.

I'll keep FExit as it is, so existing callers comparing against exit codes don't change. I'll record the signal separately in an optional FSignal, set only when WIFSIGNALED is true, and expose it through EndSignal(). I prefer that to changing WaitExit's return type, which would touch every test. FSignal stays empty until WaitExit has seen the process end, and it stays empty after a normal exit. Since the early return on timeout leaves it empty too, it should be documented as meaningful only once an exit has been seen.